Skinned edits, grids and list views do not render correctly when something asks them to print themselves into a canvas (WM_PRINT), for example for a snapshot or an animated transition. The skinned frame, the scroll bars, the client and a report view's header should all come out in one correct image, with the client kept inside the border. A skinned line edit also still shows Qt's own frame under the skin's border. A control's rounded corners take the parent's background from the wrong place. A control focused before it was skinned does not show its active look. Header painting should not re-measure every item text on each paint.

Today PrepareAdapterCache does several jobs inline. It creates the cache, forces it to 24 bit and calls SetSize on every rebuild, even when the size has not changed. It chooses the paint state as HasStateImages plus Focused or MouseAbove. It hands PaintControlItem an offset of {0, 0}, so ClearCorner samples the parent's background as if the control sat at the parent's origin. Transparent corner pixels then show the wrong part of the parent unless the control happens to sit at the top-left. The state test also misses a control that was already focused before its adapter was installed, because only the skin data's own flags are checked.

I want to pull the sizing out into a helper that resizes only when the dimensions differ. The simple combo box needs a cache whose height is built from the item height rather than its window's, so it cannot use the window size the way PrepareAdapterCache does. It should share that helper rather than copy it. The state decision becomes one shared routine that the edit and the combo box both use, and that routine is the place to cover the already-focused case. The parent's background is then read at window->x() and window->y(), and ClearCorner takes that point too.

The larger gap is printing. As far as I can tell from the declarations, TacEditWnd gives a print request no composed frame. Qt paints a child in its window's coordinates, so a naive client paint lands on top of the border. I'll give TacEditWnd a virtual print routine, so the combo box can specialise it. The base version rebuilds the frame from the cache, then paints the bars, then the client and the children. The client is clipped to the area ClientInWindow computes: the cache less the border on each side and the strips of any visible bars. The canvas keeps its origin and the clip does the work, rather than shifting the origin, because shifting would fight Qt's coordinates. An empty list box paints only its background. PaintBorderStrip gains an optional width so the print path can draw a narrower strip than BorderWidth. The grid adds its own cell paint after the base print, under the same clip. For a report-style list view the header has to be printed too, into the band over the border where it normally shows.

Qt's frame on a line edit would peek out under the skinned border. While the adapter paints the border, I'll give the edit a proxy style that draws its panel without the frame. I have to restore the original style when the adapter goes, so the destructor becomes explicit. Both the widget and the styles can die before the adapter, so I hold them as QPointer and check them before putting anything back. I also keep the edit kind that glows on mouse enter as a named constant.

Header painting currently redraws into fresh bitmaps and measures each text every time. I'll keep one header picture between paints, resized only when needed. Item text widths and prepared static texts go into a hash keyed by the string and remembered together with the font they were measured in. A font change must drop that hash, or widths from the old font would produce wrong ellipsis and alignment. The line height is cached alongside.

Tests should check several things. A printed bordered edit should show border pixels in the border and client pixels only inside ClientInWindow, including when bars are visible. A line edit under the adapter should show no Qt frame, and should get its original style back after the adapter is destroyed, also when that style was already deleted. A control placed away from its parent's origin should get corner pixels from its own spot in the parent. A control focused before adapting should paint state 1 when state images exist and state 0 when they don't. The header text cache should be rebuilt after a font change.